The benchmark program times zandrel-gen only on the enum command, measured against wc -w. Nobody can tell whether generating a class from a JSON description costs anything beyond what any Qt Core program pays at start-up and for reading that file. Add a measurement of zandrel-gen's class generation from a small description, set beside a bare Qt Core program that reads the same JSON. Also bring the header comment that lists the measurements up to date.

The All function runs each measurement by turns, in separate processes where memory or start-up is measured, and prints a table row per result. For zandrel-gen it covers only the enum path, comparing it with wc -w on the same list, so the class generator's start-up and run time goes unmeasured. I want a baseline that isolates what zandrel-gen itself adds. That baseline is a bare Qt Core program that reads the same JSON, probably a small helper binary reached through a ZANDREL_BARE_CORE path, defined the same way ZANDREL_GEN probably is. The build will need to produce that helper and pass its location in, which still needs a look. A bare window or wc would not be a fair comparison, since the cost of loading Qt Core and parsing JSON is exactly what I want to subtract.

The description is a tiny file in the temp directory: class Sample, TargetSystem ModernCpp, two rows, an int count and a std::string label. I delete the file once the runs finish. I run zandrel-gen with class --stdout and Sample.h, and route output to /dev/null so that writing to the terminal does not distort the timing. I use 11 runs by turns and take medians. I print two rows, the generator against the Qt Core program and the bare program on its own. The header comment's list of measurements needs the new pair added. The thing to check is that zandrel-gen accepts this JSON shape and succeeds, because a failing run would still produce a fast, meaningless time.